When the kernel or a sandbox refuses io_uring, or the build lacks it, every lane falls back to the plain reader. That reader makes each stat, open and read one at a time on the worker thread. On a cold tree of many small files, the storage then sees only as many requests as there are threads, and throughput collapses. We want a fallback that still keeps many requests outstanding against the storage, and that costs nothing extra when the files are already in the page cache. Output must stay byte for byte what one call per file prints.

Today begin_readers asks reader_engine_for_run for an engine, which is the ring where the build has it. It tries reader_begin on every worker. If any one is refused, it ends the ones already begun and starts every worker with READER_PLAIN. The plain engine blocks the thread on each system call. So without io_uring, a run's parallelism against the storage is just its thread count, which is the weakness the ring was built to avoid. The header comment already frames the ring's value as "many requests to answer whatever the number of processors". The fallback should keep that property.

I add a third engine, READER_POOL, which hands work to a run-wide read_pool of blocking threads. I don't send every read there, because a warm tree would then pay a thread hand-over per read. Instead ask_pool first tries preadv2 with RWF_NOWAIT on the worker thread. Only what misses the cache goes to the pool. If the kernel answers EOPNOTSUPP or EINVAL, I set no_wait_refused and stop trying. When the kernel returns EAGAIN, 0 or any other error, I hand the remainder to the pool unchanged. Its blocking read then reports end of file and failures exactly as a single call would. Stats follow the ring's warm/cold logic, and plain_looks now covers both engines. The pool threads post completions into the reader under ended_lock and signal ended_change. The posted array holds slot indices of finished jobs, and stats_ended counts finished stats. collect_pool drains those into answers and can wait while requests are in flight. So piece_reader needs the pool pointer, a pool_job per slot, the lock and condition, and those counters. reader_begin takes the pool as a third argument; the ring passes nullptr.

In begin_readers, a ring refusal now falls to the pool. If pool_start cannot start even one thread, the run goes plain. sum_with_lanes must call pool_stop after every reader_end, so no job outlives its reader. I still need to check that pool_stop is harmless when the pool never started.

Tests: the engine test loops over plain, pool and ring. It uses a new seam, sumwell_reader_pool_only, which also forces every other read to skip the memory attempt. That way both the from-memory and pool-thread paths run whatever the page cache holds. Every case must still match one call per file: both streams, tails, several threads, and scarce descriptors. Where the kernel has no ring, the ring case runs the pool engine.